Un lector de pantalla, al enfocar la línea de estado de la ventana principal, solo anuncia «Estado», nunca lo que dice. Tendría que leer el texto visible en cada momento, por ejemplo el archivo que se está reduciendo o «¡Listo!», para que quien no ve la pantalla sepa cómo va el proceso.

Ahora poner_nombres_accesibles le fija a widget_label_estado el nombre accesible «Estado». En un QLabel, si hay nombre accesible explícito, la interfaz accesible lo devuelve como Name en lugar del texto, así que por mucho que establecer_estado_label cambie lo que se ve, el lector sigue diciendo «Estado». Podría actualizar el nombre accesible cada vez que cambia el texto, pero eso duplica el estado y es fácil olvidarlo en algún camino. Es más sencillo quitar el nombre fijo y dejar que Qt use el texto de la etiqueta como nombre. Dejo un comentario en poner_nombres_accesibles que lo explique, para que nadie vuelva a ponérselo.

La prueba en la ventana de prueba pide la QAccessibleInterface de widget_label_estado y comprueba que no es nula. Después, para dos textos distintos («Reduciendo archivo: /a/b.pdf.» y «¡Listo!»), los pone con flujo->establecer_estado_label y verifica que text(QAccessible::Name) coincide con cada uno. Probar dos textos seguidos asegura que el nombre sigue al texto y no se queda en el primero.